When the service records a command's outcome in its journal and then crashes before that outcome is passed on to the remote service, the outcome is lost. After a restart, nothing knows it still has to be sent. Recorded outcomes should survive a restart until they have been handed on, so nothing is silently dropped. Journals written before this should not cause old outcomes to be sent again.

Today the journal entry keeps the reservation, the expiry, the result and a receipt, and finish() records the outcome and persists it. Nothing marks whether the outcome has gone towards the remote side. I will add an optional resultOwed flag to Entry and serialise it through JsonFields. It stays optional, not a plain bool, so older files that lack the field read as "not owed" and their outcomes are not resent. finish() sets it before persisting, so the flag reaches disk together with the result. A new const owedResults() rebuilds the outcomes that are still marked, in id order, and skips any whose snapshot is gone. settle(ids) clears the flag for the ids given and ignores unknown or already-settled ones. It only enqueues a write and never waits.

I make settle best effort on purpose. If the write fails, the flag is still set on disk, so the outcome is owed again at the next start, and sending it twice is harmless. The caller, probably the MQTT side through a journal accessor, still needs wiring. A test should cover marking by finish, survival across a reopen, settling with mixed unknown ids, persistence of the settle, and empty owed results for the older format.